Deleting files from the track list's context menu ("ファイル削除") should make those tracks leave the library, the browse state and the list, just as "キャッシュから削除" does. Other views that borrow the tracks, such as the file-copy list, must also let go of them, so nothing holds records the library has dropped.

Today deleteSelectedFromCache gathers the selected rows' TID3ListItem pointers and does all the forgetting in place: it clears the selection and calls m_views.browse().forgetTrack for each one. That path is only reachable from the selection, so the file-operations commands have no way to make the library forget a batch of tracks they just deleted. Other holders of those records, like the copy tab's CopyList, are never told either. I'll pull that body out into a public forgetTracks taking a vector of tracks, have deleteSelectedFromCache call it, and guard it against both an empty vector and a missing store.

Before anything is freed, the controller emits a tracksForgotten signal with const pointers. The main form can then wire FileOpsCommands::tracksGone into forgetTracks, and tracksForgotten back into FileOpsCommands::forgetTracks, so the copy list drops its rows whichever delete path started it. The signal has to fire before the records are released, because listeners compare pointers. The header needs vector included and a forward declaration of TID3ListItem.

Related to this, the copy list should also relink after a library refresh. A test should check that rows follow the library's new records, and that a row whose path the library no longer holds either leaves the list or, during a copy, keeps its place with no record.